Placing the first word of a given length during a fill can stall noticeably. At that moment the length table builds its "twin" links (same word, same entry) across every record in the length's index, hashing each word as it goes. The pause falls inside the search, it cannot be interrupted, and it makes the table mutable even though the fill otherwise only reads it. I want these exclusions to cost nothing up front, and the fill still must never repeat a word or use two words from one entry.

Today `ForEachTwin` calls `BuildTwins`, which lazily sizes `sameWord_` and `sameEntry_` to `image_.Count()`. It then walks every record, using two unordered maps keyed by the word's string view and by (lexicon << 32 | offset) to link each record into closed rings. That is heavy work over the whole image, not just over allowed records, and it runs in the middle of `Place`. It is also why `TLengthTable` and `tableOf_` cannot be const.

I am splitting the two relations. Records with the same word are exactly those with the same letter at every position. I can get them by ANDing the `Exact` bitmaps for each position into a bitset of `Words()` words, where a null bitmap counts as zero. That result goes straight to `domains_.Drop`, replacing per-record drops. It includes the record itself, as the old ring did. Entry twins are rarer and have no bitmap, so I collect (entry, record) pairs for allowed records in the constructor, sort them, and find a record's entry with `lower_bound`. I skip the record itself, because the same-word set already covers it. Leaving out disallowed records is fine, because they never sit in a domain. `TStrongFill` needs a reusable scratch vector for the bitset, and its `tableOf_` becomes a vector of const pointers. While I am here, `Prepare` should check `stop_` before each table build, and `Run` should report Stopped when that happens.

Tests should cover three things. Two same-length slots never get the same word. Two words from one entry never both appear. A stop requested before or during preparation returns a Stopped outcome promptly.